The print command area, like the other command areas, depends directly on the whole main window class. That ties it to every detail of frmMain and makes it hard to build or test on its own. It should rely only on the narrow set of services it actually uses.

Today PrintCommands takes a frmMain& and includes frmMain.h. It uses the window as its QObject parent, and mnuFilePrint_Click calls main.ActiveDocument() to find the code window to print. That is all it touches. Yet it sees every public member of frmMain: the menus, the actions, mdiArea and codeWindows. frmMain is now implementing an interface, IFrame, that exposes Window(), ActiveDocument(), Windows() and the other things the command areas need. So I switch the constructor to take an IFrame& and parent the object to frame.Window(), which lets Qt ownership work as before. I store the reference as frame and call frame.ActiveDocument().

I'd rather not forward-declare frmMain and keep the reference. That would still couple the print code to the concrete window, and the Edit and File areas are moving to IFrame at the same time.

The header needs the same member and parameter change. frmMain's construction of PrintCommands probably passes *this, which converts to IFrame& implicitly, but that still needs a look. A test should pin down two things. With a fake IFrame that returns no document, printing reports "No code window is active!" and stops. The object should also end up parented to the fake frame's Window().